The C++ sources are laid out by hand, and the layout is inconsistent. Some out-of-class accessors in the recordset/field code sit on one line while neighbours span several. Wrapping points differ from file to file, and trailing comments are sometimes padded into columns. Every edit therefore brings whitespace noise and arguments over style in review. I want the database wrapper and the record classes to follow one uniform, tool-enforceable layout, so that reformatting any file gives no changes. Behaviour, messages and interfaces must stay exactly as they are.

In the Field and Recordset implementation, most small accessors are written as one-liners. Field::Name, Value, setValue, Type, DefinedSize, table, Optimize and setOptimize each fit on a single line, and so do Recordset::isOpen, BOF, EOF_, RecordCount, lockType, EditMode, baseTable, AddNew, Update, CancelUpdate, Delete, FieldCount and both fieldIndex overloads. The longer functions, like Field::isUpdatable or Recordset::Close, already use braces on their own lines. Wrapping is also done by hand. The condition in isUpdatable is split after `!f.table.isEmpty()` even though it would fit on one wider line, while the `.arg(...)` call on the "Er is geen huidig record" message hangs off the end of a continued string literal. None of this is wrong, but no formatter can reproduce it, so the layout drifts with every contributor.

The fix is to settle on one mechanical style and apply it everywhere, rather than tidy the odd function by hand. The rules I am choosing are these. Out-of-class function definitions always get their braces on separate lines, even when the body is a single return. In-class inline members may stay on one line when they are trivial, so `operator QVariant() const { return Value(); }` in the header keeps its form. The two `operator=` overloads do not qualify, because they hold two statements each. Lines may run to about 120 columns. Trailing comments get a single space before `//` instead of being padded to line up with their neighbours. Continuation lines break where the tool chooses, so a chained `.arg` call moves onto its own indented line.

I considered keeping short out-of-class one-liners, since they are compact and readable in this accessor-heavy code. A rule that allows them only for inline members is easier to state and to enforce, though, and it matches what the longer functions already do. Aligning trailing comments looks tidy, but any edit to one declaration then shifts its neighbours, which is exactly the diff noise I want to avoid.

The content must not change. The string literals in the error messages are adjacent literals that the compiler joins. Moving `.arg(QLatin1String(what))` to its own line has to leave both halves of the literal together, with the space before "record (%1)." still in place. The MsgBox call in clsTonnage::TotaalTonnage is laid out differently, but it takes the same arguments in the same order. The same goes for the nested `keyAct(toInt32(requiredField(...)))` call in clsAct::Dupliceer_Act. Declarations such as the default arguments of Recordset::Open only move across lines. Their default values stay as they are.

The pass is not limited to this file. The header declaring Field and Recordset needs it too, and so do the record classes such as clsTonnage, clsAct and clsActRapInvoer, where helpers like `src`, `sameNumber`, `hasRows`, `veld` and `gecombineerd` are also one-liners today. Other sources will probably need the same treatment. It makes sense to do the whole tree in one go so the style is uniform from the start, keeping the change whitespace-only so review stays easy.

For verification, the build must produce the same behaviour, and the existing tests should pass unchanged, since no logic, signature or message text is touched. The real check for the future is idempotence: running the formatter again over the reformatted tree must leave every file untouched. A CI step that fails when the formatter would change a file pins this down better than any unit test could.